There is no test for what the App does across a whole run. That covers the first open, the About menu, a quit that a window abandons, reactivation and an unhandled exception. App always takes its application folder from the running program, so a test cannot point it at a temporary folder holding a prepared library. We want App to accept a folder when one is given, and we want tests for a normal run and for a run whose library is missing. That way regressions in startup and event handling show up.

Today App's constructor takes no arguments. onOpen passes host::applicationFolder() to initCentral::initApplication, and onClose builds the unKnownMU.txt path from host::applicationFolder() too. The Startup fixture already writes a library into dir_ and creates marker files like FR.ok, but App cannot be told to look there. A test of the full event sequence would therefore read from wherever the test binary happens to sit. I'll give App an optional explicit folder that defaults to empty and store it in appFolder_. onOpen falls back to host::applicationFolder() only when the folder is empty, and onClose uses the stored folder. Production callers keep the default, so they behave as before. A setter or a global override would also work, but a constructor argument keeps the folder tied to the instance and needs no reset between tests.

The tests also need to see whether the start window is visible. App only exposes the window through a private unique_ptr, so I'll add a const startWindowShown() that is true when the pointer is non-null and isVisible() returns true.

The run test should pin down several things. aboutMenuAction returns false while docManagement::duringInitialisation is set. After onOpen, started() is true, the French application name is set, the start window is visible, and a running beacon exists with a 5000 ms period. The menu bar has a FileMenu whose text is "Fichier". onCancelClose sets duringApplicationQuitting and stops the beacon, and onQuitAbandoned undoes both. onActivate sets OS9clipboardCheck to 2. About shows a Note. onUnhandledException returns false and marks quitting, and the test clears that flag at the end because it is shared state. The second test leaves the library out. It checks that started() stays false, that there is no beacon, and that the first dialog asked is a Stop.